The map scene reaches the message and choice windows only through nullable function-pointer tables that some other part of the code is expected to fill in. If nothing installs them, the scene quietly skips setting up, clearing, updating and drawing the windows, and the graphics restore path has the same silent fallback. The scene should own its two windows outright and drive them directly in the same order as today. The windows should read the game's polled input by default, and a test should still be able to supply its own input.

Today `Game_Scene::Run` and `Game_Scene::UpdateAndDraw` drive the windows only through `MessageWindowHooks` and `ChoiceWindowHooks`. Each is a struct of four function pointers (`setup`, `clear`, `update`, `draw`), called via `Call(...)`. The header comment says the window area installs them. The restore routine elsewhere checks both `setup` pointers for null before calling them. So the windows are wired in at run time, and any gap in that wiring is silent: the scene runs a frame with no window update or draw, and nothing complains.

The cause is the indirection itself. There is a single scene with a single message window and a single choice window, so the extra layer adds nothing. I want `Game_Scene` to hold a `Game_MessageWindow messageWindow` and a `Game_ChoiceWindow choiceWindow` as members. Every hook call becomes a direct `Setup`, `Clear`, `Update` or `Draw` on those members. I keep the call order exactly as it is now. Both early returns in `Run` clear the message window and then the choice window. The restart reload clears the choice window, releases graphics, resets, sets up the choice window, then clears and sets up the message window. Each frame updates the choice window before the message window. Drawing puts the message window before the choice window, after `SetDrawBrightRGB(255, 255, 255)`.

One option the code suggests is to keep the hook structs and install them unconditionally. That would leave the nullable pointers and the global state in place, so I drop the hook structs. The restore routine, however, runs outside any scene method and still needs to reach the windows. For it I add a `Game_Scene *CurrentScene` global, null by default. The restore path sets up the windows only when that pointer is non-null. Whatever builds the scene at start-up still has to assign it; that needs a look, or the restore path will quietly skip the windows again.

The windows now own their own logic, and they need input. Having them read `GameInput` directly would tie them to the frame loop and make them hard to test. Instead they read a neutral input struct through a reader pointer. I fill that struct from `GameInput`: decide, cancel, left, right and the two mouse buttons come from their "pressed" fields, the mouse position is copied as is, and up and down come from `verticalPulse` being 8 or 2. A setup function installs this reader only when no reader is set yet. That way a test that installed its own reader first keeps it.

Other work follows from this. The header has to include the two window headers so the members are complete types. The restore code has to move to `CurrentScene`. Start-up has to call the input installer and set `CurrentScene`. Any code that used to fill the old hook tables has to go, and I still need to check who did.

Tests should pin down a few things. The install function must not overwrite a reader that is already set, and must install the game-input reader when none is. The mapping of `verticalPulse` 8 and 2 to up and down must hold, and other pulse values must set neither. Restore must do nothing to the windows while `CurrentScene` is null. Finally, a scene index other than 1 must clear both windows before `Run` returns.